When travo-convert-cli describes a forms file in text, the names and labels it prints come straight from the file. A crafted file can carry escape sequences, C1 controls, DEL or bytes that are not UTF-8 in a form, group, level or dictionary name, or in a label or version. These reach the terminal as they are, and the terminal acts on them: it can set the window title, clear the screen or colour the text. Every text read from the file should appear in a visible notation in this summary. The JSON output and the files written should keep the texts exactly as they are.

DescribeFormFile builds a human-readable summary of a CDEFormFile. It covers the file's name, label and version, then the primary dictionary and the dictionary files. Next come counts of levels, forms, groups, rosters and texts. Then there is a line for each level, a line for each group within a level, and a line for each form with its dimensions and the group it shows. Labels and the version pass through the local Quoted helper, which only wraps them in double quotes. Names go in bare. Every one of these strings comes from the parsed file, so any control byte in them is written to the caller's stream unchanged.

The cause is simply that nothing stands between the file's text and the terminal. The dictionary inspect path and the layout reader have the same gap. The plan for all of them is the same: pass each file-derived text through VisibleText from libs/util/TextTools.h. From the tests, VisibleText turns ESC into ^[, BEL into ^G, DEL into ^?, a C1 control into \u009B form and a stray byte into \xFF form. It also shows CR and LF inside a text as ^M and ^J.

I could escape the finished summary once, at the end or where it is written out. The summary's own line breaks are deliberate, though, and a single pass over the whole string would turn them into ^J. It is cleaner to escape at each field. Quoted is already the one place labels and the version go through, so I change it to apply VisibleText inside the quotes, with a comment saying why. The bare names need VisibleText at each use: the file name, the primary dictionary name, each GetDictName(i), the level name, the group name, the form name, and the name of the group a form shows. TypeName, the Plural words, the numbers and the rect dimensions are produced by our code, so they stay as they are.

WriteFormFileJson stays untouched. JSON escaping already makes controls inert there, and the JSON form is supposed to keep the texts as they are. The same split holds for the dictionary side: WriteDictText, WriteItemText and WriteRecordText get VisibleText on names, labels, value pairs and the record type value, while WriteDictJson is left alone. The layout reader's Quoted gets the same treatment. Its header texts arrive as JSON values and are shown escaped there. The header comment for dictionary inspect should mention the visible notation. This file also needs the TextTools include.

A few edge cases need care. A name can be empty, and VisibleText of an empty string should just be empty. A multi-line label or note must not break the summary's line structure, and showing its embedded LF as ^J handles that. Bytes that are not UTF-8 are the reason the notation goes beyond caret forms, and a label like "Age\xFF" must come out as Age\xFF, not as a replacement character that hides the byte.

For tests, I would use a crafted VESK dictionary whose form name is "H\x1B[2J" and whose labels hold ESC, DEL and BEL. Running describe on it, stdout and stderr should contain no raw C0 control other than LF, no DEL, no C1 control and no invalid UTF-8. The expected visible forms should appear. The JSON output should still decode to the exact original bytes. A plain dictionary without controls should describe exactly as it does today, so the escaping changes nothing for ordinary text.